The merge of a stand-alone client database still reads and writes files on the window's thread. It makes and removes the working folder there, checks whether the sources are this year's databases, takes the digests of the copies, counts the rows for the progress bar, and looks for the company file beside the chosen one. On a large installation these steps freeze the window. All file and database work of the selection and of the run should happen on the host's worker. The window's thread should only ask questions and show reports, so that it opens no database at any point.

Right now `RunMerge` does several pieces of file work directly on the calling thread, which is the window's thread. The `WorkingFolder` constructor clears leftover folders and creates a new one with repeated attempts. Its destructor removes the copies inside `dao::WhilePulsing`, which keeps the window's pulse going but still does the removal on that same thread. In `makeWorkingCopies`, `ThisYearsDatabaseAt` opens each source to see whether it is this year's master, and `bytesDigest` may hash a whole file with `FileDigest`. `RunMerge` also probes `fs::exists` on the company path. It counts rows through `RowsToMerge` on both working copies, and it may call `copiesRead()` a final time when no step asked it. All of these touch files or open databases on the window's thread.

The host already provides `runWork` and `runWorkFor`, and other parts of this run already use them. So the fix is to wrap each of these spots rather than restructure the run. `WorkingFolder` needs a reference to `ui::Host`. The constructor will run a private `make` through `host.runWork`, and the destructor will run the `remove_all` the same way. I'm dropping `WhilePulsing` because the worker keeps the window responsive on its own. `runWork` might throw, and a destructor must not throw, so the destructor catches everything. Whatever remains afterwards is a leftover that the next run's `removeLeftFolders` already cleans up, and the comment will say that. Declaring `host_` before `lock_` and `path_` is fine, because `make` only runs inside the constructor body.

For the company-file probe, the form must not be touched off the window's thread. The worker will therefore return an optional new path, and the window's thread will assign `StandAloneCompDBPath` and update `txtQarnCompDBImportSource`. The check for this year's databases and the two digests become single `runWork` blocks. They only fill `copies`, which no one else reads at that point. I'm keeping the assignments to `source` outside those blocks, since they read the form. The row counts become a `runWorkFor` that returns the vector, and the last `copiesRead()` is called through `runWorkFor` as well.

The change reaches beyond this file. The selection in `cmdLocateImportDBs_Click` has to run `FileItself`, `CheckStandAloneDb` and `StandAloneCompanyPath` together on the worker, and `openLastYearDatabase` should take the host and paths instead of the form. Other helpers such as the version check probably need the same split, with the reading on the worker and the message on the window's thread. I still need to look at whether `ThisYearsDatabaseAt` and `StandAloneCompanyPath` use anything that belongs only to the window's thread.

There are edge cases to check. If the folder cannot be made, `path_` stays empty, `made()` is false, and the destructor returns early, so nothing is sent to the worker. The failure text is built on the worker but only read afterwards, which is fine. I'm relying on `runWork` blocking until its work is done, because `folder.made()` and `copies.failures` are read right after it returns. I should confirm that this is how the host behaves.

The test should run the host's worker on a real thread and count database reads per thread. It should then go through a selection that first hits this year's master, answer Yes to the question, pick the stand-alone file, and run the whole merge. The test should require zero reads on the window's thread and some reads elsewhere. It should check that the one expected message was asked and that "done" is reported. Finally, it should check that everything merged and that no working folder is left in the program folder.